The in-memory lane store keeps every envelope of every lane for as long as it lives, so a large shared calendar stays fully in memory even after all its ops have been applied and a persisted copy exists. When the envelopes can be read back from storage, the store should be able to drop them from memory and read them back on demand. Every read should answer exactly as before. If what comes back is not the envelope that was dropped, whether it is missing, damaged or replaced, the read must fail with a SyncException and a warning rather than return a different envelope.

Today `InMemoryLaneStore` maps each lane name to a plain `std::vector<LaneEnvelope>`. `held` hands out a const reference to that vector, or to a static empty one. `all`, `opsSince` and `envelopeAt` index or copy from it. `nextSeq` adds `held(lane).size()` to the base count, and `startAt` refuses when `held(lane)` is non-empty. `compactTo` erases the first `base.count - old` entries, and `removeLast` pops the back. Everything assumes the envelopes are resident, which is why memory grows with the calendar.

I plan to give the store an optional reader callable that returns the stored envelope for a lane and seq, plus a `release` that lets go of held envelopes. Each lane becomes a small struct with two parts. The first is a vector of 64-bit checks for the envelopes let go of, which always come first in seq order. The second is the vector of envelopes still held after them. Its `size()` is the sum of the two. With no reader, `release` returns early and nothing changes. A single private `at(lane, list, index)` handles lookup. It returns a held envelope directly. For a released one, it computes the seq as base count plus index, calls the reader, and checks that lane, seq and check all match. On any mismatch it logs through `SharingLog::w` and throws `SyncException`. An `appendFrom` helper serves `held`, `all` and `opsSince` from any start position.

I could keep only seqs and trust the reader, but then a replaced or damaged entry would silently read as an envelope that was never applied. The check is `std::hash` over the serialised bytes. Eight bytes per envelope is enough to tell the dropped envelope from another one read back in its place, and it keeps the released side small.

`held` can no longer return a reference, because released envelopes are materialised on each call. It has to return a vector by value. Callers that bind the result to a const reference still work. Anything that relied on the reference staying stable across calls probably needs a look.

Several operations should not trigger reads at all. `nextSeq` should use the lane's size. `startAt` should compare `nextSeq` with `baseCount` instead of materialising the lane. `envelopeAt` should return nullopt early for an unknown lane. `compactTo` should drop from the released checks first and take any remainder from the held envelopes. `removeLast` should pop a held envelope if there is one, and otherwise a released check. Appends after a release simply land in the held part, so a later release appends their checks behind the existing ones. The reader's own `SyncException`, for example when it has nothing to return, should propagate unchanged. The sealed store that wraps this one probably needs to install a reader over its vault and avoid releasing appends it has deferred but not yet committed. Its release path and `memory()` access still need a look.

Tests should pin down several things. Every read (`all`, `opsSince`, `highWaterMarks`, `envelopeAt` over a range) should give the same text before and after `release`. `inMemory` should drop to zero, and the reader should actually be called. Appends after a release should count as held until the next release. `startAt` should still throw `ArgumentError` on a lane whose envelopes were all let go of. `removeLast` and `compactTo` should work across the boundary, and `nextSeq` should stay correct. A reader that returns another envelope, or none, should fail the read with `SyncException`.